Erasing the instrument's log book throws away every flight on it with no copy kept. Pressing the erase button wipes it at once, with no confirmation. The erase scheduled after a firmware update also runs silently on the next connection. Afterwards the window keeps listing flights that no longer exist. Before any erase, every flight should be saved as an IGC file in a per-instrument backups folder under the user's data folder. The erase should go ahead only if all flights were saved, or if the user explicitly accepts the loss. The manual erase should say how many flights the instrument holds and where they will be saved, and ask first. Once the erase is done, the window should show the log book as it now is.

Today both erase paths end in a bare `m_device->eraseAllLogs()`. In `deviceConnected`, the firmware-update path clears the schedule flag, logs a line and erases. `eraseButtonPressed` takes the busy guard and erases. Nothing reads the flights first. Nothing asks the user. The log-entries combo and the status line keep whatever they showed before. A pilot who hasn't downloaded recently loses tracklogs for good, and the window goes on offering downloads of flights that are gone.

I want the save-then-erase logic outside `AppDelegate`, in a small module under `updates/`. It will expose one function that takes the device, the serial and an environment struct of callbacks: log, alerts, sheet show and hide, clock, backups root, and a confirm-erase-without-backup question. That keeps it testable without a window, and it can reuse the existing tracklog export's download-all-into-folder in IGC format. I could instead drive the existing download-all UI with a folder picker, but that makes the user choose a place and can be skipped. A fixed location, `<root>/<serial>/<local date_time>`, means the backup always happens. The serial is the device id formatted as upper-case hex. A second backup within the same second gets a numbered suffix so nothing gets overwritten.

In `AppDelegate` I'll add a wrapper, `eraseLogBookWithBackup`, that fills the environment. It builds the loss question itself. If the flight list couldn't be read at all, it says none were saved. Otherwise it gives the count of flights that would be lost. "No" comes first, and only an answer of "Yes" (index 1) erases. If nothing was erased and the instrument is still connected, it shows a final alert, naming the folder when some flights were saved. The manual button first reads the device info and the short flight list, and gives up with an alert if either fails. It then asks a Yes/No question stating the count and, when there are flights, the backup path. To get that path without an instrument I'll add `backupsRoot()`, which falls back to the default root. For tests there is a setter for the root.

Disconnection is the edge case I worry about most. Every alert spins an event loop, and the instrument can go away while one is open. I'll snapshot `m_disconnections` before the question and before the erase, and return without touching the device or the window if it changed. In `deviceConnected` the scheduled erase gets the same check, against the counter value the function probably already captures. That stops it from going on to list flights on a dead device. An empty log book needs no folder and no question. Failing to create the folder still counts the flights, so the loss question can give a number.

So both the connect path and the erase button can refresh the window, I'll split the combo filling into `showFlights` and the status line into `showConnectedStatus(count)`. After a manual erase I re-list the flights and show whatever remains. An empty list covers a failed read, so the window never offers flights that are gone. The header gains these declarations, the new include and the root member.

Tests should pin down several things: the IGC files land under the configured root, in a serial and timestamp folder; the erase happens only when every flight was saved; declining the loss question leaves the log book intact; an unreadable flight list asks with no count; and the combo is refreshed after the erase. A disconnect while the confirmation is open should stop everything, with no erase and no alerts.